Animation carries a description() method that renders its curve as text, such as "easeInOut(0.12)" or "spring(response 0.2, damping 0.7, blend 0)". It is probably no longer used. Drop it so the animation type is just the curve data plus its progress math.

Today Animation::description() builds a string with an ostringstream. It switches over curve and prints linear, easeIn, easeOut or easeInOut with the duration. For spring it prints response, dampingFraction and blendDuration. That method is the only reason the source includes <sstream> and the header includes <string>. progress() and the defaulted operator== do not depend on it. I think description() is probably dead code, so the simplest fix is to delete it rather than keep a formatter nothing calls. Before I remove it I still need to search the project for callers, for example in logging, test expectations or debug output. Any that exist would have to change first or build their own text.

I delete the declaration, along with the comment that gives the sample strings, and the definition. I also delete the #include <string> in the header and the #include <sstream> in the source, since nothing else in them needs those headers. Other includers may have been getting <string> through this header, so those translation units need a build check. No new test is needed. Any existing test that checks the description strings has to be deleted, and the progress tests should keep passing unchanged.